Loading animator sets from scene XML costs more than it should. For every child element of a state, the loader copies the element's name into a fresh wide string, and it builds a narrow string for each action name before interning it. Scenes with many states and animators pay for these small allocations again and again. Loading should avoid them while the result stays exactly the same: the same actions in the same lists, with the same names.

Today AnimatorSet::load copies reader->getNodeName() into a local stringw and compares it against the three literals Animator, StartAnimator and EndAnimator to choose mainActions, startActions or endActions. It keeps that copy because the copy is passed later to action->load, and by then the reader has moved on and its own node name has changed. The action name is narrowed with narrowFast into a temporary string and then interned. The copy allocates for every element and the narrowing for every named action. I am keeping the element names in a static array alongside a parallel array of list pointers. I bind the node name by reference only to find its index, and I pass the static constant to action->load. The constant stays stable while the action reads, so no copy is needed. For the name, the name registry now provides internWideStringId. It narrows short plain-ASCII names on the stack and falls back to narrowFast for other names, so this file no longer includes NarrowFast.h.

Edge cases: an element that matches none of the three leaves the index at 3. It then creates no action and is skipped, as before. An empty name still gives StringId(). A test should load a set that has all three kinds of element and check the contents of each list. It should check that action->load receives the right element name even after nested reading. It should check that unknown elements are skipped, and that ASCII, long and non-ASCII names intern to the same ids as before.